The Port menu tooltips tell too little. Each one shows a single pre-built line, which is usually just the device path or "path — description". The manufacturer is used only when there is no description, and the serial number is never shown. When the program is given its ports, or runs with --simulate, the tooltip is the bare path.

None of the tooltips say whether the device is present or already in use. An operator choosing a COM item cannot tell the right adapter apart from others, or see that it is missing.

Each tooltip should show the device, whatever identifying details the system reports, where the mapping came from (UPDATER_COMn, the system list, a fallback, the simulated device, and so on), and whether the port is there and free.

Today ComPortInfo carries a number, a device and one finished description string. SystemPorts already squeezes the description and manufacturer into one field, using the manufacturer only when the description is empty. MapComPort and DescribeComPort each build their own text. With an override it is "path — set by UPDATER_COMn". A listed port gets "device — description", with "serial port" when the description is empty. The fallback is "/dev/ttyS… — not listed by the system". On Windows it is "COMn — description" or just "COMn". The window then sets that string as the tooltip. When setup.resolvePort is set, it skips all of this and shows the raw path. Because the text is fixed this early, nothing downstream can add the serial number or the port's state.

So I want ComPortInfo to carry raw facts: description, manufacturer, serial number and a PortSource saying how the device was chosen. Formatting then happens in one place, PortSummary. It joins the details that are not empty, writes the source in words through SourceText, and appends the port's use through DescribeUse. PortSummaries takes a whole batch and calls InspectPorts once on all the devices. That is cheaper than inspecting port by port, and it keeps the two vectors lined up by index. I still need to check that InspectPorts and DescribeUse exist in the form I call them. The Windows build, the Linux mapping and the resolvePort path then all feed the same formatter instead of each writing prose. I could have added more fields and kept the pre-built string, but the source text, the details and the use would then drift between call sites.

There are a few edge cases. An override path set through UPDATER_COMn may also be a device the system lists. In that case I take the listed port's details but keep PortSource::Environment, so the tooltip still says "set by UPDATER_COMn". Manufacturers often repeat inside the description, so I skip any part that is already a substring of the details. The serial gets a "serial " prefix so it reads clearly. When no details exist, that segment is left out entirely, so there are no double dashes. On Windows a listed port with an empty description now still gets its manufacturer and serial, where before it got the manufacturer alone or, lacking one, the bare name. BarePort builds a port with only a number, device and source. It is defined after MapComPort, which uses it, so it needs a declaration in the header.

The window changes shape too. Instead of holding resolvePort_ (0-based index to path), it holds a PortDescriber that maps a 1-based number to ComPortInfo. When setup.resolvePort is given, the constructor wraps it as BarePort(number, resolve(number - 1), PortSource::Given). A public SetPortDescriber lets the --simulate path mark Com 1 as PortSource::Simulated. Because the header now needs ComPortInfo, it includes the comports header, and the .cpp include becomes redundant. The constructor comment about resolvePort moves onto the new setter.

RefreshPortTips builds the ports vector from either the describer or ListComPorts, gets the summaries, and assigns tooltips by position, bounded by both sizes. Before, it placed each entry by port.number. Positional assignment is probably fine, since ListComPorts likely returns numbers 1..count in order, but I should check that.

The tests should pin down exact tooltip strings, not prefixes. A given path to an existing file reads "path — given to the program — free", and a missing one ends in "absent". The env-var mapping reads "/dev/updater-test-com3 — set by UPDATER_COM3 — absent". After SetPortDescriber marks Com 1 as simulated, its tooltip reads "… — the simulated device — free". Comports-level tests for detail dedup and for an override that matches a listed port would also be worth adding.